Pressing Enter almost anywhere in the main window ends the program, even while the user is typing. Enter in the text field on the text page, in a numeric field, in a drop-down list or in the stamp picture list falls through to "終了する". The program closes and the undo images are lost. Enter in those controls should only confirm the entry and leave the program running. Enter on a focused "終了する" should still end it. The usual Linux keys should also work: Ctrl+O to open a file, Ctrl+V to paste from the clipboard, Ctrl+S to save and Ctrl+Z to undo. Each should do exactly what its button does.

Today TfrMain::keyPressEvent treats any Return or Enter that reaches it as a press of the default button and calls btEnd->click(). A focused button handles Enter itself before the key gets here. Other focused controls pass the key up when they have no use for it: a line edit, a spin box, a combo box or a list view. The window then receives it and ends the program. So confirming a typed line of text, a font size or a pick in the thumbnail list quits, and the temp images used for undo go with it.

I want to keep the default-button behaviour and only skip it when the focused widget is an entry. I'll add a small helper in the anonymous namespace that looks at focusWidget() and classifies it with qobject_cast. A QLineEdit counts only if it is not read-only, since a read-only one isn't taking input. QAbstractSpinBox, QComboBox, QAbstractItemView, QTextEdit and QPlainTextEdit also count. Checking base classes covers the thumbnail list and the numeric fields without naming each page's widgets. The alternative is an event filter on every entry to eat Enter. That is more wiring and easy to miss when pages gain new controls. A null focusWidget() fails every cast, so Enter with nothing focused still reaches "終了する". An editable combo box probably hands focus to its inner QLineEdit, which is caught by the line-edit branch anyway.

For the shortcuts I'll build QShortcuts on the window in a new buildShortcuts() called from the constructor after the pages exist. Each shortcut is connected to the click() slot of the existing button: tsLoadImage->btOpenFromFile, tsLoadImage->btOpenFromClipboard, btSave and btUndo. That way the keys do exactly what the buttons do, with the same prompts and checks. click() on a disabled button does nothing, so Ctrl+Z with nothing to undo is silent without extra state checks. The default window context should mean a focused child doesn't block them. Ctrl+V may still need a look if a line edit with focus claims it for its own paste.

Tests should cover several cases. Return and Enter in the text field, the shadow-distance spin, the direction combo, the stamp thumbnail list and the size-limit field on the model page must leave the session running and the temp-0.bmp undo image in place. Return on a focused btEnd must still end it. Ctrl+S with no image should give the "not loaded" prompt, Ctrl+O should raise one file request, and Ctrl+Z should do nothing when there is nothing to undo.